Converting clock gates on a netlist after clock-tree synthesis tears the clock tree apart. Registers get moved onto the root clock, and any clock buffers whose loads all move end up driving nothing. Users want an option that replaces each gate with a clock buffer, so that registers and the tree beneath the gate keep their nets and only the data pins change. The held-gates hint should also point users to this option.

This file builds the plan from the design, the liberty DB and the Config. In makeFacts, a cell that passOf would treat as a clock buffer is marked with Holds = kBuffer, but only when its output has a function. That records that the cell is a buffer, not which pins are its input and output. The tree walk elsewhere now needs to go on behind such a held buffer, so that one hint covers every option the tree needs. To do that it must know which pin is the input and which net hangs off the output. So I store pins->In and pins->Out on the facts as HeldIn and HeldOut, in the same branch where kBuffer is set. That keeps the pins tied to the case where a function proves the cell is a buffer.

The new mode inserts a buffer instance named with an ECO_CKBUF_ prefix. That prefix has to join kPrefixes, which must keep the rule that no prefix begins another. ECO_CKBUF_ does not clash with any entry already listed. Build also has to copy cfg.KeepClockTree into the plan, because HintLine reads plan.KeepClockTree to decide whether to add the keep-clock-tree suggestion. Tests should check three things. First, a gate converted under the option yields a buffer with an ECO_CKBUF_ name and leaves the register clock pins alone. Second, a held plain buffer's output net is walked. Third, the hint suffix appears only when clock-cell patterns are suggested and the option is off.